Several test files each define their own temporary-directory helper, and the copies differ only in naming and small extras. This duplication should go: the include-directive tests should use one shared helper so that fixes and behaviour stay the same everywhere.

In the include-directive test file, an anonymous-namespace TmpDir builds a directory under temp_directory_path(). Its name joins a "tarvex-incl-" prefix, the object's address and the gtest random seed. The constructor creates the directory, the destructor removes it with remove_all, and write() creates the parent directories before writing text in binary mode and returning the path. The model tests hold a near-copy with a "tarvex-model-" prefix. The write tests hold a variant without the seed that offers at() and names() instead of write(). Keeping three copies in step is the problem.

I am removing the local struct and including a shared header, tmp_dir.hpp. That header has to provide a TmpDir exposing dir and write() with the same semantics so these tests compile unchanged. It probably also needs at() and names() for the write tests, and that needs checking. The filesystem and fstream includes stay because the tests still use them. The tests themselves need no new assertions. They should pass as before, with unique directories per fixture and cleanup on destruction.